Building the tests with an affected GCC release produces a spurious compiler warning from a known GCC bug in test helpers. In this big-inputs test that helper is `MakeEmptyFiles`. The bogus diagnostic should go away without changing what the helpers do or weakening warnings elsewhere.

`MakeEmptyFiles` creates `count` empty files in a folder, and every tenth is an MP3. It probably builds each name by concatenating `std::string`s, and GCC bug 105329 makes some GCC versions report a false warning on that kind of code. The code is correct, so rewriting it to dodge the compiler would only obscure it. The other helpers that hit the same bug have the same problem: `TreeOf`, `SongName` and the long-name `WriteBytes` call. So I want one shared header, `support/gcc_bug_105329.h`, with a begin/end macro pair that each site wraps around the exact code involved. That keeps the suppression narrow, named after the bug, and easy to remove later.

Turning the warning off for the whole test build would be simpler, but it would also hide real problems. In this file I include the header and put the macros around `MakeEmptyFiles` only. `SecondsSince` and the tests stay as they are. The header probably needs to expand to nothing on Clang and on GCC versions without the bug. The test for this is a clean build with the affected GCC, and the existing tests still passing.